When building a new tag, the bulk sort runs while the page cache still holds its pages, so the two compete for memory. The build should have the memory the cache was using. If getting there fails, the index must not look consistent when it may have been partly written.

BuildTag now checks the spec and the broken flag and then goes straight into the sort and progress reporting, with the page cache still full. That cache holds dirty pages until Flush or until it is full, and it keeps spare pages too. The build is the moment we most want that memory back. Trim only evicts down toward the budget, so I want a cache operation that writes every dirty page, drops all leaf and interior pages and releases the spare buffers. BuildTag calls it before sorting.

The hard case is a failure partway. WriteDirty can fail after some pages have already reached the file. It can also fail while a change batch is open. In either case the index is no longer consistent. I compare the cache's changeCount before and after the call, and I check file->batchOpen(). If either says pages may have been written or a batch is in progress, I set broken and interrupted. If nothing moved, the error is simply returned and the index stays usable. Tests should cover both paths, plus a cache that is empty after the call succeeds.